Opening an image file trusts too much. A file that does not itself start with the "NVDS" magic can still be accepted, because the check only looks at the magic after the file is laid over the image in memory, and that image may already begin with "NVDS". Picking a FIFO with no writer hangs instead of failing. The "Open..." path and the command-line readers also risk drifting apart in what they refuse and what they say. Every image reader should refuse the same files with the same message, and this should be pinned down by tests.

Right now ReadImageFile opens the path with O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file after fstat, reads at most one area, and copies the result into the image. Anything at or under the size limit comes back Ok. Bytes past the end of a short file keep what the image held before. Deciding whether the data is an NVDS image is left to CheckImage, which CConfigNVDS::OpenImagePath calls afterwards. That method also switches on each result itself and writes its own message strings.

That split is the cause. Take an empty file, or one holding just "NVD", read over an image that already starts with "NVDS". Ok comes back and the image still carries a valid magic, so CheckImage sees "NVDS" that never came from the file. The magic check belongs in ReadImageFile, after the copy: if fewer than NVDS_FIRST_ENTRY bytes were read, or NvdsArea(image).HasMagic() fails, I return a new NotImage result. Exactly what a refused file does to the image follows from that. An empty or "NVD" file leaves it as it was. A file that overwrites the first bytes, such as text or an all-0xFF erased area, has already been copied in. The test should record both cases honestly rather than claim the image never changes.

The FIFO hang comes from open() itself. It blocks waiting for a writer, so the S_ISREG check is never reached. I add O_NONBLOCK, plus O_NOCTTY so a terminal device is never taken as the controlling one. The existing type check then refuses it as OpenError. A comment there should say why the flags are needed.

I could keep the switch in OpenImagePath and just add a NotImage case. But the command-line tool reads images too, and the messages have to match. So I move the whole "Open..." sequence into an OpenImageFile function next to ReadImageFile. It reads the file, runs CheckImage, and turns a zero result into NotImage. For NotImage it shows STATUS_CLEAR; for any failure it shows the message and then STATUS_READ_ERROR. The order of status, message and status stays as OpenImagePath has it today. Status codes go through a std::function, so the GUI passes SetStatus and a test can record them. An ImageFileMessage mapping, plus a prompter-taking ReadImageFile overload, lets the command-line readers share the same texts. The literals move to a shared header. OnFileSaveAs uses those constants too, so its strings live in one place.

Some things still need checking. Every command-line reader should call the shared path, and its test should expect the same notImage and tooBig texts for empty, text, oversized and erased files. The CheckImage length-boundary test belongs alongside, since OpenImageFile now leans on CheckImage for everything past the magic.

In the ImageFile tests I want one table read over an image that starts with "NVDS". It should cover a short valid file, exactly 4096 bytes, 4097 bytes, empty, three magic bytes, text, an erased area, a missing path, a folder, and a FIFO without a writer. For each entry it records the result and whether the image changed. After that come a check that a short file leaves the bytes beyond it untouched, and a cleanup that skips the temp folder. A second table drives OpenImageFile with a good image, text, an oversized file and a missing path. It checks the status sequence, the prompter texts, and that a refused file leaves the tag's valueText at "0x1" while a good one yields "0x2A".